The fuzz harness for the JSON-RPC message core now rejects valid behaviour. The core can send notifications ahead of the answer to a request, such as a subscription's acknowledgement. It can also attach a `data` member to errors of the stateless revision. The harness still demands at most one written text per message, and that this text is a response of exactly three members with a two-member error. The harness needs to accept notifications written before the answer, keep the answer as the last text, and still reject anything malformed. Otherwise the fuzzer reports false crashes and its other invariants go unchecked.

Today the harness requires `outcome.written.size() <= 1`. For answered or send-failed endings it requires exactly one text. For every other ending it requires none. `check_response` then parses the single written text as a response. That response must be an object of exactly three members: `jsonrpc` equal to "2.0", an `id` that is null or a valid id, and either an object `result` or an `error` object of exactly two members, an int64 `code` and a string `message`. Anything else trips `require`.

The core has grown two behaviours that break these checks. A request can now produce a notification before its answer, for example an acknowledgement for a subscription. Errors under the stateless revision may also carry `data`. Both are legitimate, so the harness is reporting failures that are not bugs. The header comment describing the invariants is out of date too. It says "answered = one text written", and it does not mention that a request which ends the handshake may go unanswered.

I could simply relax the count limit and check only the last text. That would let any garbage through ahead of the answer, so instead every written text gets validated. I am turning `check_response` into `check_written`, which returns an optional id. If the object has `method`, it must be a notification: `method` is a string, there is no `id`, and `params`, if present, is an object. Its size must be exactly two plus one when `params` is there, so no stray members get through. It returns nullopt. Otherwise it is checked as a response, as before, except that the error may have a third member only when that member is `data`. I write this as `e.size() == 2 + e.contains("data")`.

In the main loop I walk all written texts, calling `check_written` on each. When one returns an id, I require it to be the last element, so at most one response is written and it comes last. The ending checks then become "a response id was found" for kAnswered and kSendFailed, and "no response" for everything else. This still allows notifications alone for other endings. I think that matches what the core may do before a cancellation or refusal, but it needs confirming against the core. `answered_id` moves up so the later id checks keep using it unchanged. Those checks include `handshake_failed` and the per-kind switch on `reading.kind`.

One edge case: a text that has both `method` and `id` is rejected outright, because a server-to-client request is not something the core should emit here. Another: `data` of any type is accepted on errors. The comment ties it to the stateless revision, but the check does not enforce revision, because the harness has no revision in hand at that point. I also update the header invariants to say that written objects are notifications or responses, and that the answer is the last one written.

For tests, the fuzz corpus should include a subscription request that yields an acknowledgement plus an answer. It should also include a stateless-revision error carrying `data`. Both should pass. Hand-built outcomes should be rejected when a response is followed by a notification, when two responses are written, when a notification has an `id` or non-object `params`, or when an error has an extra member other than `data`.